The vectorised voice kernels render steady passages slower than they should. Every frame, each voice vector is reduced to a stereo pair, and that pair is loaded, added to and stored back into the output frame. On top of that, the slow filter feedback chain holds up independent work from the next frame. I want the AVX-512, AVX2 and SSE2 kernels to mix steady frames with much less per-frame overhead. Their output must stay bit-identical to the scalar reference, including the 16-bit wraparound of each voice's sample, since rendering must not change audibly or in tests.

In the AVX-512 kernel today, TruncLow16 converts eight doubles to int32 with truncation. It then shifts left and arithmetically right by 16 to keep the sign-extended low half, which is what an int16 store would keep. MixAdd does two 256-bit hadds, folds the two 128-bit halves, and load-add-stores the left/right pair into the frame. That runs once per frame for every vector. The kernel is instantiated with two vectors per block so that two filter chains interleave.

The shared template is moving to chunked passes. Each pass writes a frame's partial sums, 2 * Lanes int32 with left lanes first and right lanes after, and reduces them to the stereo pair once per frame, so the kernel has to provide that interface. Trunc becomes a bare cvttpd. The low-16 extraction moves into Low16Pair, which places Left in the low 256 bits and Right in the high 256 bits and applies vpmaddwd against a vector of ones. Each 32-bit lane then computes low-word times 1 plus high-word times 0, which is exactly the sign-extended low 16 bits. One instruction replaces two shifts per side. AddS and PutS accumulate the partials; PutS either stores or adds to what is already there. SumS does the hadd reduction and stores, without adding, into the frame. _mm512_madd_epi16 needs AVX-512BW, so the file is built with -mavx512bw and the header comment says so. The dispatcher's check must require avx512bw as well as avx512f. I could keep the shift pair and need only F, but then the 512-bit path gains little over the AVX2 pairing, and F-only CPUs still get the AVX2 kernel.

The details need care. The aligned 512-bit load and store in PutS and SumS require the partials buffer to be 64-byte aligned. The static_assert that LanePartialsPerFrame is at least 16 must hold. Because SumS overwrites the frame, accumulation across packs now happens in the partials. The scalar fallback therefore has to clear the mix itself when it runs first. Lane order matters for the reduction. hadd works within 128-bit halves, and after two rounds each half holds left, right, left, right, so the halves' sum is correct. The per-block vector count disappears: the instantiation becomes MakeLaneKernel<TAvx512>(), with interleaving handled by the chunked template. The SSE2 and AVX2 kernels change the same way.

Tests should compare each kernel against the scalar reference bit for bit. They should use samples whose truncation falls outside int16, so the wrap is exercised, as well as negative values and extreme pans. Frame counts should not be a multiple of the chunk. A further test should confirm that AVX-512 is never chosen on a CPU lacking BW.